When a command-line run saves its output and the saved notice carries extra text beyond the plain success message (for example, about names holding line breaks), that extra text should come out as warnings. Today the extraction assumes exactly two characters sit between the success message and the warning. With any other separator, the first characters of the warning are cut off, and if only one character follows the message the run can fail outright. Warnings should appear whole, with no stray blank lines, however the notice separates them. Reading the runner code should also be less confusing.

The command-line runner drives a program one command at a time: Load from the export path, Import from the marks path, ApplyRules for each rules path, then Save to the out path. After Save, it compares the report text with `texts::savedNotice().text`. If the report starts with that text and is longer, everything after `saved.size() + 2` goes through `consoleLines` into `outcome.errors`. The `+ 2` hard-codes a separator of exactly two characters, probably a blank line, between the success sentence and the warning.

That constant is where the trouble is. If the notice ever uses a single newline, the first character of the warning is lost. Worse, if the report is exactly one character longer than the success text, the size check still passes, but `substr` receives a position past the end and throws `std::out_of_range`, so the whole run dies instead of reporting. The length check only guarded against equality, not against a short tail.

I want to stop guessing the separator. I'll take everything after `saved.size()`, which can never be out of range once `starts_with` holds, and then strip the leading newlines from the result with `find_first_not_of('\n')` and `erase`. That drops the length comparison too. When the report equals the success text exactly, the tail is empty, `find_first_not_of` returns npos, and `erase(0, npos)` leaves an empty string, so no warning appears, as before. I strip after `consoleLines` rather than before. One thing still needs a look: what `consoleLines` does to line endings. If it turns `\n` into something starting with `\r`, stripping only `'\n'` would leave the leading break in place, and I'd have to strip before converting instead.

While I'm here, the naming in this function is confusing. A local variable `run` of class `Run` lives inside a function also called `run`, so the variable shadows the function and every call reads as `run.step`. I'll rename the class to `ProgramRun`, call the local `program`, and rename the function to `runSteps`. The one call site in `runCommandLine` has to follow. I'd rather rename than qualify the call, because the shadowing is what makes the body hard to read, not just hard to compile.

The class currently exposes the whole `Program` through `program()`, but callers only ever use `table().rowCount()`, both for the empty-load check and for `summary.rows`. I'll expose `table()` directly as a const `ItemTable&` forwarding to `program_.table()`. That narrows what the runner can reach into and avoids writing `program.program()`. Nothing else uses the class outside this file as far as I can tell, but that's worth confirming.

Tests should pin down that a save notice whose tail is separated by two newlines yields the full warning text, with its first character intact. They should cover a single-newline separator as well, and the case where only one character follows the success text, which must no longer throw. A plain success notice should leave `errors` empty. The existing command-line tests should still pass: not-found load with a `NotFound` notice, input failures with `kInputFailed`, and save failures with `kOutputFailed`.